The round-trip time counted for each service-link exchange is too high. It includes the work done after the reply arrives, such as handling the reply and storing it. The statistics should measure only the time from sending the frame to reading its reply, so that slow reply handling does not look like a slow link.

Today `Exchange::Finish` calls `link_->Receive(kind, store, expected)` and then passes `steady_clock::now() - link_->sentAt_` to `Count`. The end stamp is taken after `Receive` has returned, so it covers everything `Receive` does after `port_.Read`. That includes building the reply span, taking `stateMutex_` and handing the reply to the store. A slow `IReplyStore`, or contention on `stateMutex_`, therefore shows up as link latency. I want a second stamp, `readAt_`, next to `sentAt_`. `Receive` sets it right after the read, and `Finish` counts `readAt_ - sentAt_`. I am not changing the return type of `Receive` to carry the time, because the send time already lives on the link as a member. Both stamps are only touched while the exchange lock is held.

When the reply does not fit the receive area, nothing is read and `n` is 0. The stamp is still set at that point, so the count stays sensible. I still need to check whether `Receive` can return before that point, or whether anything else calls it, since either could leave a stale `readAt_` from an earlier exchange. A test should use a store that deliberately stalls and check that the counted duration does not grow with the stall.